A row's class is read differently in C++ than in SQL. The C++ readers upper-case the class before checking it, so a lower-case "s" or "g" counts as an item or group there, but SQL may not treat it the same way. Recalculation, group sums and row checks must agree with the database on which rows are items and which are groups.

In ReadRecalcRows the class column goes through toUpper() before RecalcRoleOf sees it. The bill and incidental row readers and RecomputeGroupSums do the same. Full Unicode upper-casing can map other characters onto ASCII letters; a long s, for example, probably becomes "S". The SQL side compares against kItemClassSql and kGroupClassSql. The new test expects that comparison to ignore case only for ASCII letters, even in a COLLATE BINARY column. So the two sides can disagree on a row. I'd rather have IsItemClass and IsGroupClass do the case folding themselves, matching SQL, and pass the raw text everywhere, than keep toUpper() at every call site.

RecalcRoleOf probably has to classify through those predicates for the raw text to work here, which still needs a look. The test should run the same strings through C++ and SQLite: upper and lower S and G, "", "S ", "SS", "x", a long s and a full-width s. It should expect exactly G, S, g and s to match.